When the program was installed by the system's package manager, sign-in still tries to replace the program file with a downloaded version. The package manager owns that file and a user cannot replace it. Such an installation should never update itself. It should tell the user a new version is published, ask them to install it with the package manager, and let them keep signing in. Failed updates should also be recorded in the diagnostic log.

Today actualizarPrograma downloads the published version and swaps the program file through reemplazarPrograma. Nothing asks who owns that file. A program under /usr was put there by the package manager or an administrator, so a user cannot rename it, and even a successful swap would fight the packager. I'll declare programaEmpaquetado in this header. It resolves links with canonicalFilePath and falls back to the cleaned absolute path when the file doesn't resolve. A program counts as packaged when that path starts with "/usr/". Checking the prefix is simpler than asking each package manager whether it owns the file. The sign-in page then shows avisoNuevaVersion instead of starting the update, with the version in parentheses when it is known. I'll note that an ResultadoActualizacion value doubles as the logged error number, so new values must go last.

Tests need to pin down three packaged cases. With the same version, no message appears. With a different version, the notice includes the version. With no published row, the notice appears without a version. In every packaged case sign-in continues and the update page is never shown.